Requests to the MSN/adCenter hosts are currently addressed by a bare profile key, so nothing states or checks which scheme each host is meant to use. A host configured with a different scheme should be caught instead of being used silently. Requests should go to a host that carries its expected scheme.

Right now BumpMSN::Send takes a const char* hostKey, and Execute passes msn::kApiHostKey or msn::kAdCenterHostKey. EndpointUrl then looks that key up under "Endpoints" in the profile and joins the path onto whatever base it finds, whether that base is http or https. The namespace URLs for GetAccounts and GetCampaigns are built separately through soap::NamespaceUrl over EndpointUrl(key, ""). The key alone carries no expected scheme, so a misconfigured base goes unnoticed.

I'm changing Send to take a const Endpoint& from engine/endpoint.h. The Endpoint holds the key together with the expected Scheme. EndpointUrl(const Endpoint&, ...) can then compare the configured scheme with the expected one. It lets an https endpoint use plain http only when Endpoints/allowPlainHttp is 1, and otherwise refuses. The header needs the include, and the comment on Send should say `host` instead of the host of `hostKey`. The callers in Execute switch to msn::kApiHost and msn::kAdCenterHost, and the namespace URLs are built with EndpointName. PartnerDialect also moves from key strings to Endpoint. Tests should cover a mismatched scheme being refused, the allowPlainHttp exception, and a matching base still joining the path correctly.